In both the main search and quiescence, the hash bucket for a child position is only requested after the move has been made. That leaves little time for the memory fetch to finish before the child probes the table. Start the fetch earlier, before the move is made, so the load overlaps with move-making. This should speed up the search without changing what it finds.

Right now, search and quiesce call make_move and then hash_prefetch(next->key). The prefetch is issued only once the child's key is final, and the child looks it up almost immediately. So most of the memory latency is still exposed. If I can compute the child's key from the parent's base_key, the move and the board before making the move, the prefetch can be issued first and make_move runs while the line loads. The guess doesn't have to be exact for every move type. For plain moves and captures, including castling rights lost through rights_kept on the from and to squares, it can be exact. For castling, promotions, en passant and double steps, a near guess is fine, because a wrong bucket only costs a wasted fetch, never correctness. A prefetch for a move that turns out illegal is likewise harmless.

The helper belongs in the shared header next to the other move helpers. A test should walk the perft positions (standard and Chess960) two plies deep. For every plain move and capture it should check that the guessed key equals the key make_move produces, and it should assert that at least one such move was checked.